Two classes each keep their own hand-rolled bump storage: the path table for interned text, and the katana asset for kept expansions. Both keep a list of blocks, a next pointer and a free count. I want one shared, tested store, so this bookkeeping lives in one place.

Today store_expansion rounds the console text up to whole PathId units. It works out the units for asset, miss and text together. If fewer units are free, it pushes a new block of max(1<<16 ids, units) and then moves m_kept_next and m_kept_free along. PathTable::store does the same in chars with 1<<20 chunks. These two copies can drift apart. The expansion one also wastes up to a PathId's worth of bytes on every text, only to keep the cursor aligned. A common store with allocate(bytes, align) and copy(text) lets each caller ask for exactly what it needs. The expansion then asks for ids * sizeof(PathId) plus the console bytes, aligned to alignof(PathId), and puts the text after the ids. I size the store at 1<<18 bytes, which is the same 256 KiB as before.

The test should mix odd-sized texts with aligned 4-byte numbers over a small block size, and include one piece bigger than a block. It should check that each number is aligned and that everything stored earlier still reads back unchanged.